In the live table demo, a table taller than the terminal scrolls its top lines away, and each redraw then lands below the previous frame and leaves a mess. The frame should fit the window's height. Separately, the DB length line prints lengths above 32767 as negative numbers.

Right now, when `redraw` is on, RunLiveTable only refreshes the table's width from TerminalColumns() before each frame. If the frame has more lines than the window, the terminal scrolls, and moving the cursor up by LinesShown no longer reaches the frame's first line. The table side now has a height it trims to, so every frame the demo should also call SetHeight(TerminalRows()), next to SetWidth, because the window can be resized in between. I keep both calls inside the `redraw` branch. TerminalRows() returns 0 when it cannot query the terminal, and a height below 2 leaves the frame untrimmed, so a failed query does no harm. The table's tests already cover the trimming; the demo only has to pass the height on.

In ShowClockAndLength, the library returns the DB length as an int16, but real lengths go up to 65535. Printing it with %d shows large DBs as negative. I convert it through uint16_t to unsigned and print it with %u, and add a comment saying why the cast is there.